When a frame is drawn by the two drawers, the caller and the worker, which take bands from opposite ends, they often do not finish together. Bands are now a fixed height of rows, so a scene whose triangles crowd into part of the screen, such as a strip of grass across a third of the rows, leaves one drawer with nearly all the work while the other sits idle. The frame then takes almost as long as with one thread. Bands should carry about equal work, wherever the triangles lie, so that the two drawers finish close together.

At present `band_count` splits the canvas into bands of `BAND_ROWS` = 64 rows, and `draw_band` takes rows `band * BAND_ROWS` up to the smaller of the next multiple and the canvas height. The caller takes bands from the top and the worker from the bottom through `bands_left` until they meet. The comment says the rows were chosen for cache fit: 800 pixels by 64 rows by 8 bytes. Nothing in that split looks at where the triangles are. A band of empty sky costs only its depth clear and hand-off, while a band through dense grass costs a span for every triangle on every row. The meeting point of the two drawers is a count of bands, so it takes no account of work, and one drawer can end up with nearly all of it.

I want to cut the bands by estimated work. Each triangle's `RowRange` in `frame.rows` gives the rows it spans. I add +1 at `first` and −1 at `end` in a difference array, then take a running sum, which gives the spans on each row in one pass over the triangles and one over the rows. Each row also has a fixed cost for its clear and hand-off, which I weight as `ROW_WORK` = 4 spans. That keeps empty regions from collapsing into a single band. The total is height × ROW_WORK plus the sum of the row ranges. I walk the rows and close band k+1 after the row where the cumulative work reaches (k+1)/BAND_COUNT of the total. I compare `work * BAND_COUNT >= total * (bands+1)` in int64 so there is no division and no overflow. The band starts go into `band_first`, with a final entry equal to the height.

I could instead keep fixed bands and make them much smaller, such as 8 rows. But every band walks the whole triangle list, so more bands add work in proportion to the triangle count. A fixed `BAND_COUNT` of 12 of roughly equal work balances better than many small bands. The cache motive of 64-row bands gives way here, because bands are now of varied height.

On edge cases, the loop stops at `row + 1 < height`, so a band never starts at `height`, which would leave the last band empty. It also stops once `bands + 1 < BAND_COUNT` fails, so there are never more than BAND_COUNT bands and `band_first` stays in bounds. Because only one boundary can be placed per row, one very heavy row cannot make empty bands. It just means fewer bands than 12, and `bands` records the real count. The difference array needs `height + 1` entries, since `rows.end` may equal the height. It lives in the frame as `row_spans[DEPTH_HEIGHT + 1]`, which assumes the canvas height is at most DEPTH_HEIGHT, probably true but worth a look. The `bands_left` packing of (first << 16) | end still only needs band indices, so it is fine. The single-thread path now calls `cut_bands` too, which is cheap. `band_count` goes away, and its other callers, if any, still need checking.

A test should confirm that the bands cover every row exactly once, in order, from 0 to the height, with none empty and no more than BAND_COUNT of them. It should also cover a frame with no triangles, where bands are even by rows, and one with all triangles on a few rows, where the boundaries cluster there. Output images should match the fixed-band version pixel for pixel.